On continuous 4-inch forms, the user cannot ask for a blank form to be fed after each print job. Without it, the last printed waybill may not reach the tear-off edge. The wanted setting is per feed mode: a tickbox in the printer set-up dialog that is off unless the user ticks it. It must be saved with that feed mode's printer record, and ini files written by older versions must stay readable and unchanged.

The printer record for a feed mode holds PrnName, PrnNoIndex, vamPrn_Top, vamPrn_Left, PrnPaperSize and PrnBin. A missing key reads as "" or "0", and the full writeRecord writes all six. There is nowhere to keep a per-mode choice of feeding one blank form after a job. I will add a bool feedAfterJob to Record, defaulting to false, and keep it under a PrnFeedAfterJob key. On read, a trimmed value of "1" means on, and anything else or a missing key means off. On write, I want files that never used the option to stay exactly as older versions wrote them. So the key is written ("1" or "0") only when the record asks for the feed or the section already has the key. Writing "0" always would be simpler, but it would touch every older file. Readers that don't know the key skip it. The header comments need to describe this.

The main form has to carry the flag from the record into the printer (FeedFormAfterJob) when the feed mode is applied. The set-up dialog needs its checkbox. Tests should check that the checkbox starts unticked. They should check that ticking it is saved only in that mode's record and the other mode stays off, and that the next proposed number skips the blank form fed.